When a large batch is decoded on a GPU whose free memory cannot hold a workspace for the whole batch, the decoder should still finish and return the same corrections. It should do this by working in smaller pieces. Only when not even one shot fits should it fail, with a clear message giving the bytes needed and available. Callers need this behaviour documented on the batch decode entry point.

The comment on `cuda_bp_osd_batch_decode` currently says only that it does one device decode of `batch` rows into `corrections` (batch × n_qubits bytes), or returns the message. It says nothing about the case where the workspace is smaller than the batch and the device lacks the free memory to grow it. That is exactly the case a caller with a busy GPU, such as one sharing it with PyTorch, will hit. I want the comment to match the intended behaviour. The workspace then holds as many shots as free memory allows, and the batch is decoded in pieces of that size, giving the same corrections. When not even one shot fits, the decode fails with "Insufficient VRAM for CUDA workspace: needed {} bytes, available {} bytes". Failing outright on any shortfall is simpler, but it would push the splitting onto every caller.

The implementation has to match this wording. I still need to check how the workspace sizing queries free memory. A test should pin down three things. A batch decoded in pieces must equal the same batch decoded in one go. The error text must appear only when a single shot does not fit. Nothing may be left allocated afterwards. That probably needs the fake driver to report a small free-memory figure.